Today the graph can only show the current program. There is no way to lay a test run's logged steer over it to see how well the hardware tracked it, and no way to draw another program from this set or from a set file beside it for comparison. Users want to overlay a measured log (from the File menu) and other programs (from the View menu), and to clear those overlays again.

The main window header declares the form class with its command helpers, TFindCommands and TSlotCommands, each held as a pointer and exposed through an accessor, plus a TMainActions struct holding the menu actions. I am adding another helper, TOverlayCommands, to own the overlay work. It is forward-declared here, stored as m_overlays (initialised to nullptr like the others), and exposed through Overlays(). Following the existing helper pattern keeps TForm1 from growing more slots. The helper needs the program book, the compiler, the graph and the summary, and a callback that runs ShowButtonClick so that an overlay first shows the current program. It also needs the three new actions in TMainActions: OverlayLog1, OverlayProgram1 and ClearOverlay1. I am updating the struct comment to mention traces over the graph.

In the source file, the helper must be constructed after m_graph and m_summary exist and before the menus are built, because the actions connect to its slots. Clear Overlay starts out disabled. It is enabled or disabled from TGraphView::overlaysChanged, depending on whether Overlays() is empty. The help text documents the commands. Tests should check that Clear Overlay is enabled only while an overlay is present, and that Clear Program, New and Open remove the overlays.